On OpenGL ES, vertex buffers get created for every mesh, but when a node is released its buffers are freed only if its primitive state requests buffer objects. Meshes with any other buffer type leak their GPU buffers on ES. All meshes need their buffers freed when released.

Right now releaseVertexBuffers casts the node to cGeometryNode and reads its vertex buffer slot. It deletes the positions and indices buffers in mVertexBuffers only when state.getBufferType() equals kBufferObjects and the slot is inside the vector's bounds. On ES the allocation path gives every mesh buffers whatever its primitive state says, so the release condition is narrower than the allocation condition. Meshes whose state names some other buffer type keep their GL buffers and their slot after release.

The fix is to make release match allocation: also free when es() is true, and leave the slot bounds check as it is. I could make allocation follow the buffer type on ES, but ES probably has no client-side vertex arrays for the other path to fall back to, so widening the release check is the smaller and correct change. A comment should record the reason. Any other cleanup that checks kBufferObjects, such as slot recycling, probably has the same mismatch and needs a look. A test should create a non-buffer-object mesh under ES, release it, and check that glDeleteBuffers runs for its positions and indices. It should also check that the desktop path still skips those meshes.